A RAID create or delete request is checked again only against the controller serial (and the RAID slots) before the worker sends it. If someone swaps a disk at a port the request names, the request still goes out. A creation could then overwrite the new disk, or a deletion could act on something the user never confirmed. Such a request should send nothing and report failure.

Today `ConfigureRaidThread::requestStillHolds` compares the fresh controller's serial with the snapshot's, then checks the create or delete specifics. Nothing in it compares the disks at the member ports the records name. A disk pulled and a different one inserted at the same port passes unnoticed. For a deletion, the spare named in the records is not covered by the slot comparison of `SameRaidInSlot`. I want a helper beside `SameRaidInSlot` in the header, with the same spirit of comparing as stored. For every record up to `KV900_MAX_VOLUMES`, and every member up to `KV900_MAX_MEMBERS`, the port's disk must be present both times, with identical `szModel` and `szSerial` bytes. A port at or beyond `KV900_MAX_PORTS` fails closed. `requestStillHolds` calls it right after the serial comparison, before the create or delete specifics.

A test should pin down two cases: a creation member port swapped, and a deletion spare swapped while the RAID stays in its slot. In both, the worker should finish unsuccessfully, send no config blocks, and leave the handle unlocked.